Pressing Escape in the Find panel should close it, the way a desktop editor's search bar closes. This should work wherever the focus is in the panel: the find field, the replace field, a button or a check box. The typed texts must stay for the panel's next showing. Ctrl+Escape must not close it. This brings the panel in line with the sheets, where Escape now cancels.

Sibling changes make Escape cancel the checkup item sheet and make Return press the focused button on sheets. The Find panel is not a sheet, so it needs its own Escape handling. Its close box already hides the panel and keeps the texts. Escape should follow that same path rather than destroying the panel. That way findTextArea keeps "find me" across repeated showings through PanelServices::showFindPanel. Escape also has to work from any child. The text areas are custom widgets that probably consume keys themselves, so a key press handler on the panel alone may never see Escape while a field has the focus. I probably need to catch it before the children do, with an event filter or shortcut-override handling at panel level, or handle it in the text areas. Only an unmodified Escape should close. Ctrl+Escape has to pass through, since it may mean something else in a field.

The test loops over a table of cases. Each case shows the panel, sets the find text, focuses one widget and sends Escape with the given modifiers. It then checks visibility against the expected close and checks that the find text survived. The first case uses Ctrl, so the panel stays shown going into the second case. The focus targets are findTextArea, replaceTextArea, ButtonNext and CheckRegEx. This covers a text field, a push button and a check box, so the handling cannot depend on which kind of child has the focus.